When the submission endpoint answers a POST with a 3xx status, the client can end up following the redirect, which Qt 6 does by default, instead of handing that response to our reply handling. The 3xx response and its body should reach our reader unchanged, and nothing should be followed, so that the client behaves the same on every Qt version.

Right now post_submission builds a QNetworkRequest, sets the form content type and posts the body through the manager, with a deadline on the whole exchange. It sets no redirect policy, so behaviour depends on Qt's default. Under Qt 6 that default follows redirects, so a 3xx from the server is swallowed and the reader sees whatever the redirect target returns. For us the 3xx is simply the server's answer, and its body belongs to our reader.

I'll pin ManualRedirectPolicy on this one request rather than change the manager's policy. The manager may be shared with other callers that rely on the default, and a per-request attribute keeps the decision next to the other request settings. With manual policy, Qt probably still exposes the redirect target on the reply, but it does not follow it. The reply reader probably needs a look to check that it handles 3xx statuses and doesn't treat them as errors. A test should use a local server that returns, say, a 302 with a body and a Location header. It should check that the reply carries that status and body and that the Location target is never requested.